There is no easy way to see what the twenty transition effects actually look like without running the whole application and waiting for each one to come up. When an effect is tuned or a regression is suspected, we need a quick visual overview: a single image showing several stages of every effect, side by side, at the board size the 1024 x 768 window uses. It should not slow down or clutter the normal test run, and it should be possible to choose where the image is written.

The effects tests today exercise TEffects for correctness, for example that tiny boards never hang, but nothing renders the effects so a person can look at them. Checking visually means launching the program and catching each effect live, which is slow and makes comparing effects hard. What I want is a contact sheet: one row per effect, with columns at frames 1, 25, 50, 75 and 100, scaled down to a third so twenty rows fit in one PNG.

I'll write it as a gtest in the same file, since the fixture setup already shows how to build TImages, PuzzleRandom and TEffects, and mark it DISABLED_ so the normal suite skips it; running it takes --gtest_also_run_disabled_tests with a filter on ContactSheet, which I'll note in a comment. A standalone tool would mean new build targets for something run only occasionally. The output path comes from the QUILLMERE_EFFECTS_SHEET environment variable, falling back to /tmp/effects-sheet.png, because gtest has no convenient way to pass arguments to a single test.

Drawing the row numbers with QPainter::drawText needs fonts, which need a QGuiApplication, so the test builds its own with a fake argc/argv. I'm not using the EffectsTest fixture since it probably has no GUI application and I want full control of the pictures. The board size is 732 by 437, which I take as what the 1024 x 768 window gives. The start and finish pictures need to be easy to tell apart at a third of the size: start is a 10 by 6 grid of hue-varied tiles with black borders, finish is alternating navy and yellow concentric rings with a thick white cross. Effects that use images from a folder get ten 64-pixel BMP tiles, each a solid hue with a black centre square, written into a QTemporaryDir and loaded with LoadFolder ten times so there are plenty to draw from. Saving each tile and the folder's validity are asserted so a setup failure doesn't just give a blank sheet.

For each effect I call Start(1), then set EffectNumber to force that effect, start the canvas as a copy of finish, and call NextFrame a hundred times, copying the canvas into the next column when the frame count matches the next entry in the frame list. The column index only advances on a match, and since the last wanted frame is 100, the loop ends before the index passes the end of the list. Scaling uses smooth transformation and ignores aspect ratio, which is fine because the cell is a third of the board, rounded down. Row y is (effect − 1) × (th + gap), and the label column is 28 pixels wide.

The painter has to be ended before saving, and the final assertion is only that the save succeeds; the result is judged by eye, not pinned against a reference image, because pixel-exact comparisons of animations would break with every harmless tweak. Nothing else needs changing apart from including QGuiApplication.